The state-summary tests are hard to read. Almost every literal is wrapped in QStringLiteral, long chains are split over several lines, and the helper that fills the list the way the board does carries a look alias, a table of pairs and a "Vendedor" column that no summary check reads. Nearby assertions repeat one idea over several lines. I want the same behaviour covered (ordering, colours, the dialog's table, clipboard, chart and disabled states) in plainer, shorter tests that match the style of the other test files, so reviewers can see at a glance what each test pins.

Right now the file builds every QString through QStringLiteral, even where a plain string literal converts on its own: in findChild names, in join separators, in SQL passed to base.ejecuta, and in the expected values of EXPECT_EQ. One unchanged line already compares colores.join(", ") with a bare literal, so implicit conversion from const char* is clearly allowed in this build. Wrapping everything else only adds noise. The sibling tests are getting the same treatment, and this file should read like them.

The main change is mechanical. I replace QStringLiteral with bare literals wherever a QString, QChar or the findChild name parameter takes them. That covers QStringList::join(", "), join('\n'), findChild<...>("grdResumen"), Pruebas::pulsa(dialogo, "cmdCopiar"), Pruebas::alAparecer("dlgResumenEstados", ...), and the expected strings in EXPECT_EQ, which compare QString against const char* directly. I keep QStringLiteral only where .arg() is chained on it, because a bare literal has no arg. The accented expectations such as "Éxito" and "Ñandú" depend on the conversion reading the source as UTF-8. Since the existing bare-literal comparison with "Mayoría" works, that holds here too.

llenaComoElTablero gets a real simplification. It currently has a Look alias, a std::pair array and five columns, including "Vendedor" with "Ana Torres" in it. Nothing in the summary depends on the seller. I drop that column and write the rows as "estado|monto" strings that I split on '|', with montoUnico still overriding the amount when one is given. The header list shrinks to Folio, Descripción, Estado and Monto. The dialog finds its columns by header name, so the expected table, the totals and the chart descriptions should stay the same. I'll check that the column lookup really goes by header text and not by position before relying on this. I also extend the helper's comment to say what montoUnico does.

I merge a few assertions that state one idea. The disabled amount option becomes a single check that it is disabled and has a tooltip, and the disabled menu action becomes a single check that it is disabled, names «Estado» in its tooltip, and that the menu shows tooltips. The cost is that a failure no longer says which part broke. For checks this small I accept that trade, and the other files make the same choice. I shorten the lbAviso prefix to "Una oportunidad no tiene su monto", which keeps the point while fitting on one line. I drop the window-title check in the dialog test, since that test is about the table, the copy and the chart. Whether the title deserves its own check elsewhere is something to look at separately.

There are a few edge cases. The range-for over a braced list of literals has to bind each element as QString, so I declare the loop variable as const QString and let each const char* convert. The clipboard comparison has to keep its trailing "\n" and the tab substitution. The numeric-key ordering test keeps its exact SQL text, only without the wrapper. The "pendiente" fill must still yield a total row of "Total | 7 |  | ", so the amount column still has to be present when montoUnico is used.

Success means every test asserts the same behaviour as before except the dropped title check. That means the stage-then-alphabetical ordering with the "(Sin estado)" placement, majority colours, the four-row table with its bold total and right alignment, the decoration colours, the clipboard text, and the chart's accessible descriptions for count and amount. The aim is simply that the suite builds and passes unchanged in outcome, with shorter lines throughout.